The C header for the public API promises behaviour that the library does not actually have, and leaves out much that callers need.

It says page_count counts pages or frames of any file. It does not say whether loaded pixels already have the orientation applied. It describes ppi as "the picture's own" and gives no JPEG 2000 meaning for bitrate. It is silent on size limits, on which option fields loading uses, and on what rp_save_file does to links and permissions. It also describes type-8 bits in a way that does not say what reading them back gives.

Integrators need a header they can rely on without reading the source.

The rp_image and rp_options comments in this header were written loosely. page_count claims to count "pages or frames" with 1 for single pictures. In practice only TIFF gets a real count: the raster layer gains read_tiff_page and tiff_page_count, and nothing else reports more than one. So the comment should say TIFF pages, and 1 for every other format. The page option needs the matching rule. Loading uses only that field from rp_options, and asking for a page other than 0 of a non-TIFF file is RP_ERR_UNSUPPORTED. I need to confirm the loader really returns that code and not RP_ERR_FORMAT.

Orientation is the subtle one. The Image struct now carries an orientation that readers "still report" even when they apply it, so the header has to say per format what the pixels look like. JPEG pixels come as stored, with the EXIF value handed back for the caller to act on. TIFF pixels come with the tag's flips applied. Values 1 to 4 end up upright, and 5 to 8 are still transposed. I would rather document this honestly than quietly rotate JPEGs too, because that would change pixels existing callers already depend on. A test should load a TIFF with orientation 6 and a JPEG with EXIF 6, and check both the reported value and the pixel layout.

The ppi field changes meaning. Old text said 0 meant "the picture's own". With resolution_recorded and exact_resolution, a writer can now omit resolution when none was recorded. So 0 means none, except WSQ, which still defaults to 500. The valid range is 0 to 65535, and the text should say that every format with a resolution field gets it. bitrate picks up a JPEG 2000 meaning: 0, or 8 and above, is lossless; otherwise it is the code stream size in bits per pixel. Tests should save with ppi 0 and 300 in PNG, TIFF and BMP, reload, and check the resolution. They should also check that ppi out of range is rejected, and that a JPEG 2000 save with bitrate 8 decodes bit-exact.

Saving needs its guarantees spelled out, since the platform layer now has replace_file_whole. That writes a unique file in the same folder, flushes it, renames it over the target, writes through symbolic links, and leaves the target untouched on failure. The header also promises that an existing file keeps its permission bits. That is not in the platform comment, so I must check that the save path preserves mode, and test it with a 0600 target. The format argument should be documented as also accepting an extension, and as required for rp_save_memory, where there is no path to guess from.

For loading, I want to state the gray rule per build: luminance in libridgepak64.so, the average in the classic library. I also want to state that *out is zeroed on failure, and give the 1 GiB file limit and the 2^28-byte pixel limit. Each of these I still have to verify against the loader constants before publishing them, and a test should load a failing file and check the struct is cleared.

rp_wsq_describe's schema note becomes precise. It uses the keys of `ridgepak info --json` for a WSQ file, minus "file", plus "schema_version", "bit_depth" and "compressed_bits_per_pixel". Damaged streams are described up to the damage with "complete": false and an "error", while non-WSQ data is RP_ERR_FORMAT. A truncated WSQ test pins that. For rp_type8_encode I describe what the caller observes: with a freshly loaded library's inversion flags, pixels above 128 read back as 255, and 128 or less as 0. A round-trip test at 128 and 129 fixes the boundary.